The centring window's position field only understands degrees and minutes. Its hint promises more: UTM, MGRS and decimal degrees. Entering "33U 389685 5819905" or "54.323 10.139" does not move the centre. The window should read every format the hint names, so users can paste positions from other sources.

Today TZentrForm::parseeingabe hands the text in PosEdit straight to editors::parseeingabe. That function reads degrees and minutes only, so UTM, MGRS and decimal-degree input never reaches ZentrBreite and ZentrLaenge. The program already has a general position reader, parseposition in coords/geostring.h. Its comment says it handles degrees and minutes, decimal degrees, UTM, MGRS and the box grid. It takes Windows-1252 bytes, so I convert the field text with platform::toCp1252 first. I try it first, and fall back to editors::parseeingabe only when it returns false. That way any degrees-and-minutes form that only the window's own reader accepts still works. Replacing the local reader outright could break such inputs. Extending the local reader would duplicate the shared code.

The LatLonLabel update stays after both attempts, so the label shows whichever result was read. A test should feed UTM, MGRS, decimal degrees and both spaced and compact degrees-and-minutes strings. For each it should check latitude and longitude to about 1e-4 and check that OkBitBtn is enabled.